Every view (agenda, today, month, contacts, frame, and the calendar list window) takes the view's data lock on the window thread by naming the platform's try-lock guard directly. The rule that window-thread code never waits for a load to release the data lock exists only as that repeated choice and one stray comment. I want one view-level way to take the data lock for UI work, used everywhere, so the rule is stated once and can be adjusted in one place. Behaviour stays the same: when a load holds the lock, the UI code skips or falls back.

Today each handler in the agenda view opens its data access with plat::TryCriticalSectionGuard on DataLock(). It tests the guard and, on failure, backs off. Paint returns false, OnSize and OnVScroll skip the work, OnLButtonDown and OpenSelected return, BuildItemMenu hands back an empty ui::Menu::Make(), and SelectedTarget falls back to commands_.MenuTarget(). The same pattern appears in the today, month, contacts and frame views and in CCalendarListWnd::WithData. There the only written statement of the rule is the comment "The window thread never waits for the view's lock."

The code works, but the policy is implicit. It sits in dozens of call sites that all pick the platform primitive by hand. If the rule ever needs care beyond a bare try-lock, such as diagnostics when a UI handler is refused, or handling for a thread that already holds the lock, I would have to revisit every site. A newcomer could also reach for a blocking guard in one handler and break the rule without anything pointing it out.

I plan a small view-level guard in its own header. It is constructed from DataLock(), converts to bool the way the current guard does, and documents in one place why the window thread must not block. I considered keeping the platform guard and adding a comment at each site, or a type alias. A comment repeats at every site and drifts. An alias can't carry behaviour later. A dedicated class gives a single home for both the explanation and any future policy, while the call sites read almost exactly as they do now. I don't want a helper that takes a lambda, like WithData, for every site. Many handlers set locals inside the locked block and then act outside it, as OnLButtonUp, CompleteSelectedTask and OpenSelected do. Turning each into a closure would churn a lot of code for no gain.

The edge cases are the existing fallbacks, and they must keep working unchanged. The new guard must expose the same truthiness and release the lock when it leaves scope. Scoped blocks such as the one in Reload, or the one in BuildFullMenu that reads SelectedKind, must not hold the lock past their braces. The locked region in OnKeyDown's Up/Down case must still be released at the end of the case block. In the contacts view, ApplyTyped relies on a failed acquisition to schedule a retry. In the today view, OnDateChanged clears rows only when it gets the lock. Both depend on the guard failing instead of waiting, so the new type must never block.

The substitution has to cover every view that takes DataLock(). That means the agenda, today, month, contacts and frame views and CCalendarListWnd::WithData, each including the new header. In WithData the old comment goes away, because the guard's header now states the rule. I still need to check the rest of the project for any remaining direct use of the platform try-guard on a view's data lock. Any such use should switch too, or the rule is back to living in scattered places.

A test should pin down the contract. If another thread holds the data lock, the guard evaluates false and returns immediately. If the lock is free, it evaluates true and holds the lock until destruction, after which another thread can acquire it. At the view level, one more check is worth having. With a simulated load holding the lock, Paint returns false and SelectedTarget returns the command fallback target, rather than either of them stalling.